Setting a text field's text again should always make it show exactly that text, with the cursor, selection and scrolling back at the start. In an editable field, anything the user typed must give way to the text, even when the cursor has been moved back to the start.

Today `QtTextView` keeps an `untouched_` flag. Connections on text changes, cursor moves, selection changes and both scroll bars clear it, and `SetReadOnly(false)` clears it too. `SetText` skips the reload only when the flag is still set and the text matches `shown_`. This works only if every way the view can drift from the set state reaches one of those signals. The scroll bars are separate objects, so the `QSignalBlocker` on the editor probably does not silence them while the text is set or laid out. I would rather decide from the editor's actual state at the moment of the call.

The plan is to add a `ShowsAsSet` check. It requires the same text, a read-only editor, the cursor and anchor at 0, and both scroll bars at 0. One flag stays, `edited_`, set from `textChanged` and cleared by `SetText`. It starts true so that the first set is never skipped. Position checks alone cannot see edits, because typed text with the cursor moved back to the start looks exactly like the set state. Editable fields therefore never skip. `SetReadOnly` no longer needs to touch the flag, and `QTextCursor` must be included. The test should make the field editable, replace all the text by typing, move the cursor to the start, set the same text again, and expect the original text to be shown.